Two test suites duplicate the same eight lines that build the main frame the way the program starts it: create it, attach prompts, place it at start, show it and wait for exposure. Both should share one setup so the two copies cannot drift apart.

Today the shared fixture base offers a helper that creates and shows a frame, but it does not call PlaceAtStart or wait for the window to be exposed. So the low-screen test and LindarFitScreen::MakePlacedFrame each repeat the full sequence. That sequence is: make a CMainFrame, assert Create succeeds with the error text, set the view's prompts, call PlaceAtStart, show it, and assert QTest::qWaitForWindowExposed. I want a second helper in the base fixture that does exactly this, named for what it models, a frame as the program starts it.

The helper uses ASSERT_TRUE, so it has to return void. A failure inside it only returns from the helper and does not stop the caller. That means both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to read frame->screen() on a frame that failed to create. I am keeping it separate from the existing processEvents-based helper because the placed tests depend on the real exposure wait. The screen-size checks stay in each caller, since each suite expects a different size. The existing placement tests should pass unchanged once they use the helper.